The layer drifts from the desktop fixed pipeline wherever a frame is drawn from the last one, as Engine's spinner does. A unit rounded differently in a texel, a texture coordinate or a tint is carried into the next frame and grows, so the spinner slowly looks different. Quads also come out shaded wrongly: the desktop driver splits them along a diagonal that depends on how they are drawn, and the layer does not always follow it. The layer should match the pipeline here, exactly for the feedback loop, and the scene tests should hold it to that.

Every scene test now passes through MatchesApproved, which allows one fixed tolerance: a channel may be off by up to Tolerance, 2, and up to OffPixels pixels, half a per cent of the scene, may be off by more. That allowance is right for a single frame, where a lit colour or a texture coordinate rounding the other way is harmless. It is wrong for a feedback loop. There each frame samples the copy of the last one, so one unit in frame one becomes a filtered, blended difference in every frame after it. A loop that drifts would still pass under the current allowance, which would hide exactly the drift the spinner shows.

So I want a per-call likeness: a small struct holding tolerance and off-pixel count, with the current values as the default and an exact variant with both at zero. Adding it as a defaulted parameter keeps every existing call unchanged. The failure message then has to print the tolerance actually in use, not the old constant. I prefer this to tightening the global constants, because the lit and fogged scenes really do round apart by a unit and should keep passing.

For the loop itself I plan several fixes. Rotation takes sin and cos in double from a double angle, where the desktop driver works in float on the angle rounded to float, and it groups the general-axis terms differently. The fragment shader's sampler is lowp by default, so texels come back as half floats and a tinted texel rounds one unit low. The current colour also travels as a per-vertex varying. I plan to pass it as a uniform when no vertex carries its own colour, and that means a flush around glCallList when colours are per vertex. The test should stress all of these together: a 64-pixel capture square, a noise texture turned by 25·sin(frame/4) degrees on a quad whose corners lie past the edges, the last frame drawn back at alpha 1 − 10/60, GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending, and 24 frames. The tints include values above one, as the spinner's do, and 0.9, whose product with 255 lies just under 229.5, so a last-bit difference in the tint shows. Two tinted quads drawn back to back with no other state change check that the uniform colour is not shared between batches. The loop needs std::sin, so the file must include cmath.

The quad split is the second problem. Decompose currently splits immediate quads 0 to 2 and list quads 1 to 3, choosing only on callDepth. The desktop driver actually gathers immediate quads since the last other primitive into one draw. That draw goes through the clipper, which splits 1 to 3, if any corner is outside the clip volume, and goes straight to the rasteriser, which splits 0 to 2, if none is. A quad that brings the first outside corner moves the earlier quads of its run to the other diagonal too, so the context has to remember where the run started in the batch.

The edge cases the quad test should pin down follow from that. Two quads inside in one run keep 0 to 2. A matrix change, even glTranslatef(0, 0, 0), ends the run. A run with one quad inside and one past the right edge splits both quads 1 to 3. A list's quad splits 1 to 3. An immediate quad after a list starts a fresh run, since the driver draws what was gathered before the list. Each corner gets a distinct colour so the diagonal shows in the picture.

The quad picture is a single frame, so it is compared with the ordinary allowance. The feedback loop is compared exactly, because any allowance there would defeat its purpose.